The value grid's source file mixes two jobs: laying out and navigating the key/value grid, and the one-line editor's whole key protocol (typed characters, Enter, Escape, Backspace, clipboard keys, input-method text). The rules that editor follows are only half written down, so nobody can check them against behaviour. The row height and ID column width are bare numbers. The grid should keep behaving exactly as it does now, but its editor protocol should be fully stated, the editor should be separable from the grid, and its sizes should be named.

Right now the grid's source file defines the character constants, a helper that maps a QKeyEvent to the character it sends, and the whole CellEditor: its key handler, its input-method handler, the Type step that judges and inserts one printable character, and its focus-out hook. It also defines the delegate's createEditor. The grid exposes Navigate(QKeyEvent*), which the editor calls for Up, Down, PageUp and PageDown. The editor also reads m_grid.m_inputBlocked directly, so the grid has to open its internals to the editor. The section sizes are literals: 18 for the default row height and 61 for the fixed ID column.

I want the editor in its own source and header, so this file only deals with the grid. The key mapping, the constants and the editor's handlers all move with it. This file keeps the grid and includes the new editor header. The grid header stops declaring CellEditor and only forward-declares it, and it drops the QLineEdit and QStyledItemDelegate includes it needed for that. Since the editor no longer lives beside the grid, it probably needs public ways into the grid for its blocked-input check, its key-press notification and moving the cell, instead of reaching into private members. That part of the grid's interface still needs a careful look.

The delegate becomes a small class private to this file, since nothing else uses it. It builds CellEditors, and I make its setEditorData and setModelData do nothing, because the grid moves text itself through the notifications. I also override eventFilter to return false. QStyledItemDelegate's own filter reacts to Tab, Backtab, Enter and Escape by committing or closing the editor, and that would take keys the editor's protocol says it owns. Escape in particular must restore the text remembered when the editor was placed, and Enter toggles between selecting all and putting the cursor at the end. Stating this in the delegate is clearer than relying on whatever the base class does.

Navigate becomes MoveByKey and takes a const QKeyEvent&, because it only reads the key and modifiers. Its logic stays as it is: Ctrl+Up goes to row 0, and the page size is the viewport height divided by the row height, minus one, never less than 1. The two literals become named constants on the grid, kRowHeight and kIdColumnWidth, with the same values 18 and 61, so tests and other code can refer to them. I also rewrite the header comment as a full protocol: when the editor is placed, when it leaves, what each notification carries, and which keys do what. That gives the tests a single statement to check against.

Alongside this, the form owns the model and grid through unique_ptr and exposes getters, so the hand-written destructor ordering goes away. Tests that used the old public fields such as vle and Save1 must switch to the accessors.

Tests should pin down that behaviour is unchanged. Up and Down move the current cell, and Ctrl+Up and Ctrl+Down go to the first and last row. Escape restores the placed text before OnKeyPress sees it. Enter toggles between selecting all and deselecting. A handler that sets the key to 0 cancels the character. A character with no byte is refused. While input is blocked, every key is swallowed. Tab and Escape must not close the editor through the delegate. The row height stays 18 and the ID column stays 61 wide.